The main window's results commands are not held to the same standard as the other loads. 成績取得 (fetch results for recorded races) should close the program within a second if the user quits during a hanging page fetch. Its stop button should end the fetch promptly and say that it stopped, that what was fetched so far is kept, and what is left. 成績集計 (tally) should open even when no results journal exists yet: it should say so once, name the journal's path, and stay open. Once races are recorded, the same window should tally them. Choosing the command again should bring that window back, not open a second one.

The quit test already loops over three hanging loads (a race card, the calendar and a whole day) and three ways of quitting. Each must end the program within a second. The stop test covers the race and calendar loads through their buttons. 成績取得 goes through neither test, so nothing checks that a fetch hung on a horse's page can be quit or stopped in time, or what it tells the user afterwards. The tally command has no GUI test at all. Up to now the command line refused outright when the journal file was missing, and the GUI must not copy that.

To exercise 成績取得 I need a journal holding a race whose result is still pending. I'll write a small helper that opens the folder's journal and records a race dated a week ago. The race has one runner, 見本馬1, whose page is a site-1 horse address at the test server's base, plus a heikin pair so the race counts for the tally. The server gets a route for that horse page that never answers. The fetch then hangs at a known status line: "1 / 1 レース　1/1 見本馬1成績読込み中・・・". I'll add that as a fourth load kind, started from the menu command 成績取得(&R)..., and record the pending race in every case so the fixtures stay uniform.

In the stop test each entry now starts either from a button or from a menu command. I'll look the command up with menuAction first and fall back to the button by object name. Driving the menu matches what a user does, and it saves adding a button only for the test. For 成績取得 the expected box says the fetch stopped, that earlier results were recorded and the rest come next time, and then the totals: "計 1 レース: 着順 0 頭、出走なし 0 頭、未取得 1 頭". That should match the report wording the results driver's own tests pin down: counts per race, a stop keeping what was filled, and success only when every page was read. I'll also time from the stop click until the job ends and expect under a second. Without that, a stop that waits on a page nobody answers would still pass.

For the tally window, I'll start with no journal at all. Triggering 成績集計(&T)... must produce exactly one box naming the journal file's path. The window must still be visible, with no tables shown. Then I record the pending race and trigger the command again. There must still be one tally window. Pressing its tally button must raise no further box, and the window should show four tables and a footer saying "結果待ち 1 レース". The single-box check matters: a window that re-checks the file on every action could nag on each press.

This test leans on the tally parsing and filtering moving out of the command-line code into a shared place, parseTallyRequest taking TallyOptions. With that move, the missing-journal refusal leaves the CLI's shared check. The CLI's refuseOutputs now only guards output paths, so the CLI probably reports a missing journal elsewhere, and that still needs a look. The GUI is free to report it its own way and keep the window open.

Edge cases the tests should pin: a stop or quit while the only page never answers; the status line's race count being "1 / 1"; no error boxes beyond the expected message in any quit path; and the window found by findChild being reused rather than recreated. The new includes (format for serialFromYmd, race store, journal, tally window) are all needed by the helper and the tally test.